The every-action shell test, which triggers each control of each window kind and checks that the program stays consistent, is switched off because it fails or hangs on the merged program. It should run and pass again. Between window kinds, closing a mesh window with changed work must no longer stall on the question about that work; the work should simply be discarded. Without this test, regressions across the whole control set go unnoticed.

Today Prepare calls UpdateControls, returns if the window kind is already ready, and otherwise closes every window, relying on the scripted dialogs to answer the exit questions Yes. After a round of actions a mesh window's design work is often modified, so closing it asks about the changed work, and a blanket Yes is the wrong reply there (or no reply is queued at all). That is probably where the hang or failure comes from. I will treat that question as "Discard", which the scripted dialogs express as TzvAnswer::No, and queue that answer only for windows whose work really is modified, so the queue matches the questions actually asked.

To know whether a window will ask, I first call Commit on its Work(). Opening a design now defers the first undo state until the panel has painted (StartFreshAfterPaint), and offscreen that paint may not have happened yet, so committing makes IsModified reflect the real state, the same look closing would take anyway. Only TMDIDesignChild windows with a Work() get this; other kinds keep the old behaviour. After closing I clear any leftover answers so an unused one cannot leak into the next kind's actions. With that in place I remove the DISABLED_ prefix; the test should pin down that every kind is reached and all windows close cleanly, which Prepare already asserts.